The two note-list screens, the main list and the all-notes list, each carry their own copy of `viewArr()` and `builtRows()`. Both build every row, or count the built rows, in their own way, and they disagree on how rows are numbered. I want one shared definition in the common note-list base, so both screens behave the same for callers and tests. New list screens should then get this behaviour without copying it.

Today `MainNoteViewController` has `ensureRow(index)`, which takes a note index. Its `builtRows()` counts entries in `rows_` that have a `contentView`. `AllNoteViewController`'s `ensureRow(row)` takes a table row instead, where row 0 is the head, and it counts non-null `viewArr_` slots other than the placeholder. Both `viewArr()` bodies only loop their own builder and return `viewArr_`. I will lift `viewArr()` and `builtRows()` into `NoteListViewController`. Each subclass then supplies one pure virtual builder, and every subclass must use the table-row numbering. For the main screen this means it takes `tableRow`, returns at once for 0, and works on note `tableRow - 1`. The `row >= 1` guard in `cellForRowAtIndexPath` can go, and `noteRow(i)` asks for row `i + 1`.

The shared `builtRows()` looks at `viewArr_`, not `rows_`. For the main screen that is only equivalent if `viewArr_[index + 1]` always mirrors `rows_[index].contentView`. It also needs the placeholder never to sit in a note slot. That probably holds, but I still need to check the placeholder path. Tests should pin down four things: `builtRows()` counts only the rows the table has shown, `viewArr()` fills every note slot, row 0 is never built as a note, and `noteRow(i)` builds exactly note i.